Writing a PMIC register with a value above FF is accepted without complaint today. Only the low byte is sent, so the board gets a different number than the one the user typed. Such values should be refused, with a message naming the valid range 00–FF, and nothing should be sent.

Right now WritePmicRegister sets the status text and shows the dialog, then opens the connection. Only after that does it call ParsePmicValue straight into value. The packet built by FramePacket then carries value & 0xFF. An entry like 1A3 is parsed fine, but only A3 reaches the register. The user gets no hint that the high digits were dropped, because the truncation happens silently when the byte is packed.

I'll parse into a local copy first, before the status text, Show or OpenForCommand run. If the parse succeeds and the value, compared as unsigned, is over 0xFF, I post a message and return the default result, so opened stays false and value is untouched. Comparing as unsigned also catches a negative result, if the parser can produce one. If the parse fails, the local copy keeps the old value, which matches the current "kept when nothing can be read" behaviour. Once the port opens, value = parsed. The header comment needs updating as well. A test should pin down that 100 is refused with nothing opened or sent and value unchanged, and that FF and 00 still go through.